The running median is only tested with finite values and windows up to 31. It should keep returning the right order statistics when fed +inf, -inf or NaN, with NaN counted as zero. It should also be checked across every window size it accepts, up to its maximum.

The test today feeds each window from 1 to 31 with 400 values drawn from 13 levels (-6 to 6, times 1.5). After each Push it compares the tracked order statistic at k = i % w against a sorted copy of the last w values. That only covers finite values and stops short of kMaxWindow. I am about to give m_sorted one extra slot holding +inf past the window, probably as a sentinel for the insertion scan. That makes +inf inputs the risky case: an incoming +inf ties with the sentinel, and an outgoing +inf has to be found among them. -inf sits at the other end of the array. NaN has no order, so any comparison-based shift would misplace it unless it is mapped to zero first.

So I widen the level range to -7..7 and keep ties common. Three levels now stand for the hostile values: 7 is +inf, -7 is -inf, 6 is NaN. The reference history records NaN as 0.0, which pins down the rule that NaN counts as zero. The window loop now runs to CRunningMedian::kMaxWindow, so the largest window, where the sentinel lies just past the ring's length, is exercised. The benchmark changes alongside to measure realistic inputs per push.